Launching an emulator for a ROM whose file name has spaces, double or single quotes, brackets, parentheses, a dollar sign, or accented letters does not work reliably. The name can be split into several arguments, mangled, or partly read as shell syntax. The emulator should receive the ROM path as exactly one argument, byte-for-byte unchanged. Trying to launch a program that does not exist should report failure rather than appear to succeed.

Real ROM collections are full of names like "Game (E) [!]", and some contain quotes or "$(…)". The launch path through the Qt shell probably turns the program and its arguments into a single command line, or quotes them in a way that still lets a shell or Qt's own splitting reinterpret them. I need to check exactly how startDetached hands things to the OS. Escaping one more character class would still leave another one uncovered. The cleaner fix is to pass the argument list straight to QProcess as a list, with no intermediate command string and no shell. The strings are UTF-8 std::string, so the conversion to QString has to be UTF-8 as well, or "Café" will come through wrong. startDetached should return the real outcome of the detached start, so a missing executable gives false. The meaning of the trailing bool parameter is unclear to me, and I leave it unchanged.

The test I want runs a real process: a small shell script placed in a directory whose name contains a space. The script writes "$#|$1" next to itself. The test polls for that file with a 10-second QDeadlineTimer, then waits briefly so the write can finish. It then reads the file with readFileBytes, which means including the file-io header. It pins down three things: an argument count of exactly 1 with the path unchanged, no stray "x" file created by the embedded "$(touch x)", and false returned for a missing program.